On the crashes tab, if the user opens a report or the report folder and then switches to another tab before the viewer answers, a later failure is lost. The tab's reader is destroyed along with the screen, so when the user comes back the failure is never shown. xdg-open can take about 15 s to report a failure. The failure should still be there when the tab is shown again, and it should stay until the user dismisses it or starts another open. The failure message also needs a close button, and screenshots should cover that state.

Today CrashLogReader holds everything about opening itself: the DesktopOpener in m_opener, the text in m_openError, and a token m_openToken. open() bumps the token, clears the error, and asks the opener with a callback that sets the error only if the token still matches. The callback is tied to the reader's lifetime. The window creates the reader for the crashes screen and parents it to that screen, so when the user picks another tab both are destroyed. An answer that arrives later has nowhere to go, and the newly created reader starts with an empty error.

The fix is to move the outcome out of the per-screen reader and into something that outlives it. The app-wide hub, AppState, is the natural owner: it can hold an OpenOutcome reached through crashLogOpen(). The outcome keeps the opener, the latest-attempt rule, the error text and a dismiss(). The reader keeps its openError property but forwards it: openError() reads m_opens->error(), errorChanged is relayed as openErrorChanged, and setOpener passes through. Without a hub, as in unit tests that build a bare reader, the reader makes its own OpenOutcome. That keeps the older behaviour there. I could instead have the window keep the reader alive across tab switches, but then the report scanning and the model would stay alive just to carry one string. Moving only the outcome is the smaller change.

The message text moves along with it. openFailureText leaves the reader, and a subject of OpenSubject::CrashFolder or CrashReport replaces the folder flag. The Romanian wording has to stay the same, "Nu pot deschide <path>: <cause>", because the tests match that prefix. dismissOpenError becomes a Q_INVOKABLE for the QML close button, which I name dismissOpenError so tests can click it. The view's QML needs that button above the list next to the message. The property comment should now say that the error is also empty once dismissed, and that it lives in the hub.

There are several edge cases. A later open must still supersede an earlier one even when the earlier answer arrives after a tab switch, so the token has to live in the outcome too. Starting a new open clears the shown failure at once. A dismissed failure must not come back when the tab is shown again. The answer callback was bound to the reader as context, so it has to bind to the outcome now, or the late answer would be dropped the same way as before.

For the test I add showTab() to the crash fixture. It builds a reader over the fixture's folder, waits for the first scan, loads CrashLogView, and parents the reader to the view, as the window does. With a deferred FakeDesktopOpener, the test clicks open on a report and checks that no error shows yet. It then switches to ProcessesView and uses a QPointer to assert the reader is really gone. Next it answers ProgramFailed, comes back, and expects exactly one message for that report's path with a non-empty cause. Opening the folder must clear that message. A NoProgram answer then shows the folder path, dismissing clears it, and a further leave and return still shows nothing. The test ends with no QML warnings.

The screens test also gains a crashes-open-failed capture, using an opener that fails right away, so the message and its close button are checked to fit in both window sizes. The test dismisses the message before moving on, so the later broken-sources shots stay as they were.